The bare reference view of the timecycle editor can only be captured when nothing is applied. As soon as a primary or transition modifier is set, capturing stops with "draws no applied modifier". So none of the applied-modifier display can be compared against the editor: the name line, the strength field, the "Clear" button, and the markers on the list entries.

The capture should reproduce that display. For each applied slot it should give the name and strength, and it should tag the listed modifier that each slot points at. An interior override should still be refused.

At present `CaptureBareView` refuses any state in which `script->primaryIndex`, `script->transitionIndex` or the interior override is not -1. As a result, the bare browser only ever prints "Primary modifier: NONE" and "Transition modifier: NONE". The editor's real browser draws an applied slot differently: a name line, a strength drag and a "Clear" button, with the applied modifiers also marked in the list. None of that can be checked today.

My plan is to drop only the primary and transition conditions from the refusal. The interior check stays, with its message narrowed to "draws no interior modifier". Each slot index then resolves to a modifier: -1 means none, and anything else goes through `GetTimecycleByIndex`. If the lookup finds nothing, I fail instead of inventing a row. The editor would show "INVALID" there, and the bare drawer does not draw that, so a silent capture would hide a mismatch.

For a resolved slot, the view stores the text "Primary modifier: " or "Transition modifier: " followed by the modifier's name, together with the slot's strength. An empty text means none, and the bare drawer then prints the title it is given. Each list entry gets a tag bit mask, set by comparing pointers against the resolved primary and transition. One modifier can hold both slots and then carries both bits, which the drawer renders as a "P" chip followed by a "T" chip.

I could have kept storing ready-made ImGui labels per row in the view, as the parameter rows do now. But the bare drawer now scopes each row with `PushID`, and the applied row uses `PushID` for "Clear". Because of that, the `##hash-var-…` labels in `ParameterRows` become dead weight, and the `hash` local goes with them. This only works if the row struct in the shared view header drops those label fields. `BareView` also has to gain the `primary`/`transition` members, and list entries need the tags field. Both structs need a look so that the brace initialisers match. The `index` passed to `AppliedModifier` is cast to unsigned for the lookup. Negative values other than -1 therefore reach the lookup as large indices, and probably fail there.

Tests should pin down several cases:
- a capture with only a primary applied gives the right name text, the right strength, and the primary tag on exactly one entry;
- the same for a transition;
- both slots on one modifier tag it with both bits;
- an out-of-range index fails;
- an interior override still fails with its own message;
- the unapplied case still yields empty rows, so the "NONE" lines draw as before.